The settings editor has no controls for push mode or for password and token commands, so those settings cannot be edited there. When a save fails or a box edit is refused, the user only gets a fixed message or a line on stderr. Add the missing controls, and show every such error in a modal box over the main window.

The header declares the main window's widget handles in MainWidgets. Today it has check buttons for back light, blink, run once and check size, plus entries for interval, check delay, color, command and notify. It has nothing for push, password command or token command. I'll add `push`, `passwordCommand` and `tokenCommand` handles there. The builder can then create a Push check and a credentials frame holding the two command entries, and the tests can reach them through mainWidgets(). An empty command entry should probably leave its key unset rather than store an empty string.

Error reporting is split today. The main window has a private showSaveError that always says it could not open the configuration file. The box dialogs only print "Invalid Mail box parameters !" to stderr. I want one public showErrorMessage(const std::string&) declared next to saveSettings, so that the save handler can pass the real failure text and the dialogs can reuse it. The header needs <string> for that.

Tests should check that the message box is modal, transient for the main window, carries the given text, and closes on its button. They should also check that Push starts on when the file says nothing about it.